When a reply template is saved under a name that does not end in ".txt", such as "greeting" or "notes.md", the file is written, but the template tree never lists it. The template can then never be picked or opened again. Saving should always give a template the tree can offer, whatever name the user types in the Filename box.

Today SavePath returns an empty or slash-led name unchanged and puts any other name under RootFolder(). It never looks at the extension. The tree lists and opens ".txt" files only, because attachments share those folders, so any other name makes a file nobody can reach. I'll add ".txt" unless the file part already ends in it, comparing the extension lowercased through systext::Lower so "Shouting.TXT" is kept as it is. I won't reject the name, because the user plainly wants a template. I won't replace an existing extension either: "notes.md" becomes "notes.md.txt", which keeps what they typed.

A name ending in a bare dot gets only "txt", so "dotted." turns into "dotted.txt". Full paths get the suffix too. An empty file part is left alone. The header comment has to describe this. Tests should cover bare, nested, uppercase, dotted and absolute names and confirm the unsuffixed files never appear. They should also check that saving "greeting" again replaces the same file and tree node.